Two tests in the ProjectAloneTest fixture end with the same six-line check. Each saves the project to a path and gathers the whole printed report. It then confirms there are no differences from the project opened in a fresh program, reprints the report, and compares it call by call with the first. Because the block is copied word for word, a fix or tightening in one copy can silently miss the other. The wanted outcome is that both tests run this check from one shared place. Their behaviour must stay exactly the same, and each test should read as a short statement of what it expects.

Right now the box-house test and the middle-house test each end with the same sequence. They call WholeReport on their path and assert the report has more than 100 calls. They expect DifferencesFromTheProjectOpenedFresh({CurrentState}) to return an empty vector, call WholeReport again, and assert equal sizes. Then they loop with ASSERT_EQ on each entry, tagging the failure with the call index. Only the path string differs between the two copies. The duplication is the whole problem: nothing is broken, but the check is easy to let drift apart.

I'll move the sequence into a static helper on the fixture that takes the path, next to the other static helpers such as Copy. Each test keeps its own path constant and calls the helper. The helper's comment says what it checks: the report printed now matches the report of the same project opened fresh, with the same calls and the same results. A parameterised test or a custom matcher would be heavier than the pattern the fixture already uses for shared steps, so I'm not choosing either.

One edge case matters. ASSERT_* inside a helper returns only from the helper, not from the test body. Both call sites end right after this check, so nothing in the test runs after an early assert failure, and the behaviour is unchanged. The helper also has to return void for ASSERT_* to compile, which it does. Failure messages will now point at lines inside the helper rather than the test. The "call i" tag still identifies the mismatch, but it may be worth adding SCOPED_TRACE later if that turns out to be confusing. Other test files share similar repeated blocks, and a sibling fixture gets the same kind of factoring for its place-the-area steps. No new test is needed: the two existing tests must still pass, and they must still fail where the report differs.